When `--rule` names an id that no rule has, or `--tag` names a tag that no rule carries, the eval command only reports that nothing matched. A small typo then forces the user to dig through the documents to find the right spelling. The error should go on to suggest the closest existing id or tag, if there is a plausible one.

Today `EvalCommand::select` builds sets from `options.ids` and `options.tags`. It walks every rule of every document and records which requested ids and tags it actually found. Any requested one left unfound raises `inputError` with a bare "no rule has this id" or "no rule carries this tag". Select never gathers the full set of ids and tags that exist, so it has nothing to compare a typo against. To fix that, I'll collect every non-empty `rule.id` into a vector and every tag into a set inside the loop that already runs. Then I'll append `didYouMean(suggestName(...))` to both messages, using the suggestion helper from `eval/NameSuggestion.h`. Ids can repeat across documents, which probably doesn't matter for a nearest-match search. Tags go through a set to drop duplicates and are turned into a vector at the call.

I still need to check how `suggestName` behaves when there is no close match or the candidate list is empty. Presumably `didYouMean` then returns an empty string, so the message stays exactly as it is now. Tests should cover three cases. A near-miss id should produce a hint naming the real id. A near-miss tag should do the same for the tag. A name unlike anything should produce the unchanged message. Each case should still return false.